The declarations for reading and writing whole files in the picture code are written in Qt types: file names are QString, contents are QByteArray, and the streaming writer hands its caller a QIODevice. Because of that, any code that saves or loads a file has to pull in Qt, even a test process that runs with no QGuiApplication. The same read, write, atomic-replace and error-reporting behaviour should be available from plain C++. File names should be the system's bytes (UTF-8 here) and messages UTF-8, so that Qt stays at the edges.

Today ReadWholeFile returns a QByteArray, and WriteWholeFile and WriteFileAtomically take QString names. The streaming form of WriteFileAtomically calls back with a QIODevice to write into, and reports errors through a QString. ExtensionStart also sits in this header, declared on QString. Every one of these ties the interface to Qt. The behaviour I want to keep is already written down in the comments: the file is replaced whole, permission bits carry over, the callback runs only once the file could be opened so a missing folder fails first, and the message reads "fileName: why".

I'm switching to std::string throughout: bytes for names, bytes for data, UTF-8 for messages. For the streaming form I could hand out a std::ostream, but then the writer would have to map stream failures back to a message. Instead the callback fills a byte string and returns false with its own problem text, and the writer puts those bytes in place. The catch is that the whole file is held in memory, which is fine for pictures and compressed text. ExtensionStart leaves this header, so I have to check every place that uses it.

Callers need updating. The picture export path now encodes into a QBuffer and hands those bytes back from the callback, the compression helpers convert names with FileNameBytes, and the save-image test works on bitmaps with encoded paths. Tests should pin down a round trip through write and read. They should also check that a missing folder fails before the callback runs and leaves nothing behind, that a callback returning false keeps the old file untouched, and that EFileError and the error text both name the file.